Composing a login message in the terminal information component needs the api's whole configuration record. So the component and its tests depend on the api configuration header, and each test has to build a full configuration just to turn encryption on or set the supervision strings. The login composer should depend only on the few settings it actually uses. That keeps it decoupled and easy to test in isolation.

Right now composeLoginFrame takes a const ApiConfigParam&. From it, it reads only three things. openEncryption == 1 decides whether the plain record is encrypted into input.encryptedFrame. AllSuperviseInfo is appended as is when it is not empty, and SuperviseExtraInfo is appended otherwise. Because of this, the header forward-declares ApiConfigParam, the implementation includes api_config.h, and so do both test files. I'll replace the parameter with a small value struct declared next to LoginFrameInput. It holds a bool for encryption and two strings, and the api fills it from config() on each login. That way the composer never sees the configuration type. I prefer this to passing three loose arguments, because tests can keep one fixture member and set fields on it.

The behaviour must not move. The encrypted path still needs a non-null encryptedFrame. AllSuperviseInfo still wins over SuperviseExtraInfo when it is non-empty. openEncryption values other than 1 still mean no encryption, so the mapping must be exactly == 1. In sendLoginFrame, the api keeps reading config() for its own length log and calls a local conversion helper. The tests swap their config member for the new struct and rename fields. They should still pin down the growth sizes, the manager image, encrypted sections in Reserved1, and that the extended section is absent when encrypted.